Rule runs in the console cleaner keep their found items in a private list on each run and are cleaned by a separate rule-only routine. Categories work differently. Rule results should live alongside category results and be removed the same way, so that stopping, progress, in-use counts and the result code behave the same for both. Large scans should also not hold a second copy of every item.

Today `ScanRules` moves `result.items` straight into `run.items`. `CleanRuleRun` then hands that vector to `host::CleanRuleItems` with a `RuleCleanResult`, and it maps `result.stopped` to a clean result of 2 or 1. The GUI has its own copy of this in `CleanRuleRow`, wrapped in a `RowProgress` that stamps the row number onto each record. So there are two rule-specific clean paths, plus a per-run vector that stays apart from whatever store the categories use.

I want `ScanRules` to take the shared `host::ItemStore` and append each rule's items to it through `AddItems`, which probably records the run's `first`/`end` range. Cleaning then becomes `host::RemoveInChunks` over that store. It uses the pass built by `host::PassFor(kCategoryUnset, run->first, run->end)` and a `host::RuleRemover` that carries the stop signal. `RemovalResult.result` already gives 1 or 2, so I store it directly as `cleanResult` and report "stopped" when it equals 2. I add the in-use count from the removal to what the scan found, as before. Every caller of `ScanRules` needs a store passed in, and those call sites still need a look. The GUI's `CleanRuleRow` and the `RowProgress` stamping go away, and the GUI scan passes `progress` through unchanged. Tests should check three things: a rule's removal touches only its own range even when other runs share the store; a stop mid-clean yields result 2; and the in-use totals still add up.